The table data editor cannot take anything back. Sorting rearranges every row at once, and there is no way to undo a sort, a block of typed or pasted cells, or a row change. Users also want a sort that treats the column as a numeric order: empty cells always go to the bottom, whichever direction is chosen, and tied rows keep their order. And users want to bring text into cells from CSV or the clipboard without losing each row's pictures, links, backgrounds, placements or hidden columns. All of this must stay within the row limit.

Today `sortRows` does everything itself. It builds one collation key per row, stable-sorts the row indices and reverses them for a descending sort. If the result is already in order it returns false. Otherwise it moves the rows into place. Because the permutation never leaves the function, an undo command has nothing to record. Each rows-level edit in the editor would have to snapshot the whole table, and I want to avoid that.

So I split `sortRows`. `sortOrder` computes the permutation: entry i is the row that comes to stand at i. `permuteRows` applies such a permutation. `sortRows` becomes a thin wrapper and keeps its meaning, so its false-when-unchanged result stays the same. An undo command can then store the order, apply it on redo, and apply the inverse on undo. `permuteRows` guards its input. If the size does not match the row count, or an index is out of range or appears twice, it does nothing. A stale order from a command therefore cannot destroy rows.

The numeric sort needs its own ordering function, `sortOrderEmptyLast`. The plain sort reverses the stable result for descending, and that also reverses the order of tied rows. Empty cells would then move to the opposite end depending on the direction. Instead, I separate empty cells from filled ones first. Only the filled rows are collated, with a direction-aware comparison inside `std::stable_sort`, so ties keep their order in both directions. The empty rows are appended afterwards in their original order. The keys are compared with `strcmp` on `constData()`. That is only correct if collation sort keys never contain a zero byte, so I still need to check what the collation produces.

Undoing pastes, imports and row edits needs range snapshots. `rows(first, count)` returns copies of whole rows, with every layer and the hidden columns. Copies probably share their packed buffers, so this is cheap. `replaceRows(first, count, rows)` puts a range back or swaps in a different number of rows. It clamps `first` and `count` into the table. It refuses without changing anything if the result would exceed MaxRows. It moves the overlapping part in place and then either erases the leftover old rows or inserts the extra new ones. A table left empty gets one empty row, to match the rule that there is always a row.

`withTexts` covers import and paste. It copies the row and rebuilds only its texts, replacing the columns from `firstColumn` onward. A nullopt entry keeps the existing text. Columns at or beyond `m_columnCount` always keep their old text, even if the input is longer, so hidden columns survive. `Row` has to become public in the header, with a defaulted `operator==` so commands can spot no-op edits. The header also needs `<optional>`. In the editor, the Shift-JIS truncation helper leaves that file, probably for the cell import code.

Tests should check that `sortOrderEmptyLast` puts empty cells last in both directions and keeps ties in their original order. They should check that `permuteRows` ignores wrong sizes, duplicates and out-of-range indices. For `replaceRows`, they should cover growing, shrinking, clearing down to one empty row, clamping out-of-range arguments, and refusing past MaxRows with the table unchanged. For `withTexts`, they should confirm that nullopt keeps a cell and that hidden columns and layers are untouched. Finally, `sortRows` should still return false on an already sorted table.